Some popup menu items show empty boxes instead of glyphs. The menu picks one sans-serif font that covers Chinese and keeps one extra font, hard-coded as DejaVu Sans, for anything that font lacks, mostly meant for the check mark. Any character that neither font has, such as another script, a symbol or an emoji, is drawn with a font that has no glyph for it. Every character in a menu label should render with whatever installed font can draw it, so labels stay readable whatever the system has installed.

Right now `open_fonts` opens two fonts: `g_fonts.text` from "sans-serif:lang=zh-cn:pixelsize=14", and `g_fonts.fallback` from "DejaVu Sans,sans-serif:pixelsize=14". If the first fails it just reuses the second. `font_for` returns the text font when `XftCharExists` says the character is there, and otherwise returns the fallback. So the fallback is one fixed guess. When DejaVu Sans is missing, or when it lacks the character too, we draw tofu. Adding more hard-coded family names would only push the same problem somewhere else.

The better approach is to ask fontconfig for each character the main font can't draw. I'll build a pattern holding a charset with just that character, pixel size 14 and family sans-serif, then run it through `XftFontMatch` so the display's defaults get applied, and open the result with `XftFontOpenPattern`. That call takes ownership of the pattern on success, so I destroy the pattern myself only when opening fails. The charset and the request pattern are destroyed right away. If nothing opens, I fall back to the text font, which gives a box but never a null font.

Drawing goes glyph by glyph, so each character could trigger a match. To avoid that, I'll cache found fonts in a vector of (char, font) pairs in `g_fonts`. Before matching, I check the cached fonts: a font picked up for one character often covers its neighbours. That is why the lookup tests `XftCharExists` on every cached font, not only an exact match on the character. A failed lookup is cached too, stored as the text font with its character, so the exact-match test ends the search for it later. `open_fonts` becomes just a lazy open of the text font. If that open fails, `font_for` returns the null text font just as the old code did once both opens had failed, so the null handling in the drawing code still needs checking. Opened fallback fonts are never closed, which is fine for a cache that lives as long as the process.

To test: a label mixing Chinese, the check mark and some character outside common fonts should measure and draw each glyph with a font that has it. Drawing the same text twice should not add new cache entries. A character no installed font covers should still return a valid font.